Interpolation breaks down near the limits of double. When the y values are close to the largest double, the chord slopes between close points can overflow. For the cubic and quintic splines a single overflow then spoils every interval, not just its own, and the curve quietly turns into straight lines. Separately, two points further apart than the largest double give wrong values between them. The curve should simply scale with the values, and far-apart points should interpolate correctly. Tests should also confirm that each method treats both ends of the data alike.

At present the constructor returns early for fewer than three points or for Linear. Otherwise it computes h[i] as the gap in x and d[i] as the difference in m_y over that gap, and from these builds m_slope, plus m_second for the quintic. hermite3 and hermite5 combine m_y with those derivatives. operator() computes s as (t - m_x[k]) over the gap, forms the straight line, and returns the Hermite value only if it is finite, otherwise the line.

There are two causes. If the y values are near the largest double and two x values are close, d[i] overflows. The natural cubic and quintic solve for all slopes together, so one infinite chord contaminates the whole system and every interval falls back to the line or worse. The second cause is in s: if m_x[k+1] - m_x[k] itself overflows, the division by infinity gives 0 for a finite numerator. With points at -1e308 and 1e308, every t in between up to about 8e307 then lands on the left value.

For the values, I plan to do the spline work on the y values multiplied by a power of two, chosen from frexp of the largest magnitude, so that they fall below 1. I then multiply the Hermite result back by that power. Scaling by a power of two is exact, so the result matches the unscaled result bit for bit whenever nothing overflows. Dividing by the maximum value itself would round and would change ordinary results. Frexp of the largest double gives exponent 1024, and 2^1024 is not a double, so I cap the exponent at 1023 and accept scaled values below 2 there. An all-zero input gives exponent 0 and a scale of 1. The line and the early-return cases keep using the unscaled m_y, so only the curve path changes. For the x gap, I recompute s from halves of t and both endpoints when the gap is not finite. Halving is exact too, and the halves cannot overflow.

The header needs a scale member and a scaled copy of y. The comments on m_slope and m_second should say they are now in scaled units. hermite3 and hermite5 must read the scaled y, and operator() multiplies their result by the scale. Any other code that reads m_slope or m_second still needs a look to make sure it expects scaled units.

For tests, I add a "two far apart" row per method, with x at -1e308 and 1e308, checking the values 0.05, 0.5 and 0.95 at -9e307, 0 and 9e307. For the scaling, I build the same points once with y values around 1e297, where one very close pair makes the chord overflow, and once with those values shifted down by 2^980. The curves should agree after shifting back, and the expected value must stay finite. I sample only from 3e-9 to 5e-9, away from the close pair.

Because the scaling touches the shared spline setup, I also want tests that pin the end rules. One is a natural cubic with uneven gaps of 1 and 2, which has second derivative -1.5 at the middle point and gives 0.59375 at 0.5 and 0.875 at 2.0. The other checks, for every method, that mirroring the points in x mirrors the curve within 1e-9. It uses uneven gaps and sharp turns near both ends, where the end rules act.